Whether each Mirel run keeps its scratch files in a folder of its own below Data/Temporarily is checked twice: once through bare path lookups in the program folder tests and again, partly, in the history test of two runs. The rule should be checked once, where real snapshots are written.

The scratch test here builds two ProgramFolder objects on one QTemporaryDir. It asks each for the ScratchFolder path of "0000.shd" and expects the two paths to differ. It also expects each to start with root + "/Data/Temporarily/" and to have a parent folder other than Data/Temporarily itself. HistoryTest's TwoRunsOnOneProgramFolderRestoreTheirOwnDocuments already covers two runs on one program folder: the second run's snapshot file differs from the first's, and the first's survives. It only lacks the location check. I move that check there rather than keep both, because real snapshots show the rule in use and not just the path arithmetic.

In the history test I check that the QFileInfo path of each run's snapshot starts with the folder + "/Data/Temporarily/". The trailing slash means a file lying directly in Data/Temporarily fails, so "a folder of its own" stays pinned. Together with the existing inequality, the test still covers distinct runs. That file needs QFileInfo included, and its comment should name the rule. After deleting this test, whether QTemporaryDir and QFileInfo are still used elsewhere in this file still needs a look.